The wire info panel computes a wire's length, azimuth and zenith with its own arithmetic, while the wire editor shows the same wire in polar form. Because the two are computed separately, they can drift and show different angles or lengths for the same wire, for example after angle-folding rules change in one place. The info panel should show exactly the same length, azimuth and zenith values the wire editor uses for that wire.

Today `WireInfoLines` takes the endpoint differences dx, dy and dz. It computes the horizontal projection and the full length with `std::sqrt`. It gets azimuth from `PhaseDeg(dx, dy)` and zenith from `PhaseDeg(dz, horizontal)`, and passes both through a local `fold` lambda that pulls values above 180 or below -180 back by 360. This is a second, private copy of the polar conversion. The editor probably has its own copy in "editing/wire_editor.h". Any tweak to folding, the zenith convention or degenerate cases would have to be made twice, and the panel could quietly disagree with the editor. I want one source for these numbers, so I'll include the editor header and take a single polar result for the wire. I'll read `length`, `azimuth` and `zenith` from that result and drop the local math and the lambda. The remaining lines, such as the coordinates, radius and the mm/комбин/Изолят label, stay as they are.

Before switching, I need to check that the editor's conversion uses the same zenith definition (angle of dz against the horizontal) and the same fold range. If it doesn't, the displayed values change, and that should be a deliberate choice. Edge cases worth checking are a zero-length wire, a purely vertical wire with horizontal zero, and azimuths near ±180. A test should build wires covering those cases and assert that the Длина, Азим. and Зенит lines match the editor's polar values for the same wire.